Walking the user database in list order is slower than it needs to be. Each step of a walk, such as a full scan by account or the sweep that repoints every record at its new owner after a move, reads the current record's storage just to learn which record comes next. The next address is therefore known only after that record arrives from memory, so a long walk stalls on one miss after another. I want list-order walks to run faster on large databases without changing list order, iterator behaviour, or the rule that a record pointer stays valid until that record is removed.

Right now a Slot is an alignas(64) block holding the UserRecord together with its prev and next indices, stored in chunks of 1 << kChunkBits slots. The iterator, link_front, link_back, unlink, take_from's repointing loop and find_user_by_account all follow next through slot_at. The old comment assumed slots of a chunk sit side by side, so a list walk would mostly read memory in order. That holds only when list order matches slot order. After removals, free-slot reuse and placements at the front, the list jumps around the chunks, and every hop has to wait for a whole record's cache lines before it knows the next index.

I'm moving prev and next into a separate Links struct, held in a flat std::vector<Links> links_ indexed by slot. Eight bytes per slot means the chain sits in a small dense array that stays in cache, so a walk can find upcoming slots cheaply and the hardware can fetch their records early. I'm keeping the records in chunks and not putting them in a vector: a UserRecord* must stay valid until its record is removed, and growing a vector would move records. Links carries no pointers, so it can live in a growable vector. orders_ has the same property, so I'm flattening it from per-chunk unique_ptr arrays into a plain std::vector<std::int64_t>. That makes order_of a plain index.

links_ and orders_ must grow one entry at a time alongside slots_made_ in take_slot, which means emplace_back and push_back(0) there and no longer allocating orders per chunk. Reused free slots already have entries. free_all must clear links_. take_from must move it and clear the source. reserve can pre-size both vectors. A test should check forward and backward iteration after mixed front and back placements and removals, iteration after move-assignment, and that record pointers survive further insertions.